Holding Return, Enter or Space on a phone book line should dial once. On X, though, a held key often arrives as release-and-press pairs that Qt leaves unmarked as repeats. Those pairs slip through, press "&Abbruch" in the dial window, or act on the list again. Held keys should be ignored however the repeats arrive.

Right now DialWindow::eventFilter swallows key presses and releases only when QKeyEvent::isAutoRepeat() is true. The list key handling makes the same check. Under X, a held key usually shows up as a release followed by a press that carry one time stamp, and Qt frequently does not mark the press as a repeat. So the release reaches the cancel button and the press goes through, and the "Abbruch" guard does nothing. I want one shared test for "is this a repeat" that also recognises a release and press pair with the same time stamp. It probably needs to remember the last release, so it has to be watching before the first key is held. That is why the dial window starts the watch in its constructor, and the main window starts it in Form_Load. ListKeyActionFor switches to the same test so both places agree.

In the dial window, the test must cover both halves of the pair. The release has to be swallowed as well, not just the press. The tests should send repeats both ways, marked presses and unmarked pairs with one time stamp, for Return, and unmarked pairs for Enter and Space. They should then check that only one ATD reaches the modem.